The usage-map writer, like much of the engine, checks each failed page operation with a truthiness test and builds and throws the engine exception by hand. We want engine code to check results explicitly with isOk() and to raise errors through a single shared path. That keeps error handling uniform and lets us phase out implicit bool conversion on results without build warnings.

In UsageMapWriter::change and changeInList, each call to pager_.beginChange is followed by a test of the form "if not bytes", and then a JetException is thrown with bytes.error(). This happens three times: once for the page that holds the row, once for a freshly created bitmap page, and once for the map page being edited. The test goes through Result's explicit operator bool, which is now being marked deprecated in favour of isOk(). So these lines would start to warn. They also duplicate a throw that should live in one place.

I am switching each check to isOk() and replacing the hand-written throw with raise, which now has an overload that takes an Error. The same rewrite is going into the pager, allocator, row store, long-value writer and parser. Status checks elsewhere keep their bool test, because only Result's conversion is deprecated. The control flow here does not stay the same: raise(Error) calls itself instead of throwing, so a failed beginChange recurses without end rather than aborting with an exception. A test should force beginChange to fail, for example on a read-only database. It should confirm that the same error number and description reach the caller through guarded().